Several lines in the fault-retry test file run past the project's column limit. They are the expected-message text for the cut picture, the request-counting helper, and the check on the "incomplete after the last attempt" log line. The sibling fault-test files have the same overlong lines. The tests should be rewrapped so they match the project's formatting and a formatter check leaves them alone. What the tests check must stay the same.

This file's tests are already correct. The fault_cases table builds the expected "broke off after … of … bytes" text for a picture cut at half its size. The requests_of helper counts how many recorded server targets equal the site address of a path. The retry test asserts that the log names the path as incomplete after the last attempt and streams the log on failure. Three of these statements are simply too long for the width the other test files are now being wrapped to. I probably want to run the formatter over all the fault tests at once so they end up consistent. The disk-fault, database-fault and page-fixture files need the same treatment: their trailing comments get realigned and long initialisers and calls get broken.

I am only rewrapping, so nothing is renamed, nothing is reordered, and no string content changes. In the concatenation I move the break to sit before the + operator, and I check that the pieces still join into exactly the same message. The static_cast wraps its std::count argument, and the << log stays attached to its EXPECT_TRUE. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should then report no differences.